The AccuWeather and NWS end-to-end tests each carry their own private copy of the same helper. It asks the fixture server for its request log over WinHTTP and returns the text. The two copies are identical and can drift apart, and any other provider test that wants to check which requests reached the fixture server would have to paste the helper a third time. There should be one shared way for tests to read the fixture server's log. Its comments should record that the log is shared by concurrently running tests and is never cleared.

Right now the AccuWeather end-to-end file and the NWS end-to-end file both define an anonymous-namespace `ServerLog()`. Each one builds a `base::HttpRequest` pointed at `testsupport::FixtureUrl("/__log")`, sends it with `win::HttpSend`, gathers the chunks into a string and returns it. The AccuWeather tests call it inline inside `EXPECT_NE(... .find(...), std::string::npos)` to check that a specific GET went out, such as the weather-data, city-find and storm-page requests. The NWS test stores the result once and checks it for both a GET and a POST. Nothing differs between the two copies except where they live.

I'll move the helper into a header under tests/support next to `test_paths.h`, as an `inline` function in the `testsupport` namespace. Header-only keeps it simple. Inline means each test binary that includes it gets one definition with no linker trouble, and it needs no new source file in the build. I'm putting it in its own Windows-specific header rather than in `test_paths.h`, because it depends on `win/http_client.h` and `test_paths.h` probably shouldn't pull in WinHTTP. The header comment will say that other tests write to the log at the same time and that it is never cleared, so callers should only look past a mark. That is a caveat for future users. The present `find`-anywhere checks stay as they are.

At the call sites, each local `ServerLog()` becomes `testsupport::FixtureServerLog()`. All three of the AccuWeather assertions then run past a comfortable line length, so I'll wrap them. Both files gain the include. I'll leave `win/http_client.h` in both files for now, since other code there may still use it; whether it is still needed deserves a look later. The NWS file keeps its `FixtureHost()` helper as is.

This is a refactor with no change in behaviour, so I won't add a new test. The existing end-to-end tests already exercise the helper through their log assertions, and they should pass exactly as before. If one fails, it most likely means the shared helper diverges from the old copies, for example in the URL or in how chunks are gathered.